The task tree view loses the user's place: rebuilding the rows (for example when a filter hides finished tasks) and selecting a row already in sight can both scroll. The view should keep what the user sees where it stood. The tests for this, kept in this file, need the filter and row-title helpers that today only another test fixture has.

Another test fixture already has three helpers. HideFinished turns the filter on and lets only Created, Open and status 4 through; what the 4 stands for is unclear, so I copy the values exactly. TopLevelTitle reads the title of the top-level row at a given position through Model().TodoOfIndex, and TitleCenter gives the centre of a task's title cell through Tree().visualRect and Cell. This fixture builds on Model(), Tree() and Cell() as well and already has position helpers such as DoneBoxCenter. The tests I am adding here need to switch a filter to force a rebuild, check which task stands at the top and click a task by its title.

I move the helpers into this fixture instead of copying them, so there is only one copy to keep up to date. That only works if the other fixture derives from this one. It probably does, but I still need to check that its tests compile and run unchanged once the copies there are gone. The new tests should check three things. After the filter rebuilds the rows, the first task the user saw that still has a row stays at the same place. A finished task that was in sight and is now hidden must not break this. Clicking a row that is already fully in sight must not scroll.